Command completion decides wrongly whether the word at the caret begins a statement. After a comment line it stops offering statement words, even when the comment follows a ";". It offers them inside a string that contains ";" or inside a comment, where no statement can start. Full-width spaces and other control characters also stop it from counting as a statement start. Completion should agree with how the token cutter splits the text, so that the offers match what the interpreter will actually read.

Today `atStatementStart` takes at most the last 4096 characters before the word and hands them to `startsStatement`. That function walks backwards over spaces, tabs, CR, LF and the paragraph separator. It returns true at a ";" or at the start of the slice, and false at anything else. Scanning backwards cannot know whether a ";" sits inside a string or a comment, so it guesses wrong in both directions. A "#" comment between the ";" and the word counts as ordinary text and gives false. The 4096 cut can also begin partway through a string, and the start of the slice then reads as a statement start.

So I will scan forwards from the beginning of the text up to the word, and cut strings and comments as the token cutter does. A string runs from one quote to the next. A comment runs from "#" to a line end, and a comment alone does not change whether a statement may start. A ";" sets that state, any non-blank clears it, and so does a closed string. If the string or comment is still open at the word, the caret is inside it and the answer is false. The forward scan has to start at the beginning, so I drop the 4096 window. That makes the cost linear in the document, which seems acceptable per completion.

I will widen "blank" to every code up to 32, the paragraph separator and U+3000. I still need to check that the cutter has no escaped quotes and takes "#" as a comment anywhere. Tests should cover a word after "; # note" plus a line end, a word inside a string that contains ";", a word inside a comment, a word after a closed string, and a word after a full-width space.